The PostgreSQL extraction replay tests each build their own replayed server. The routine/trigger suite, the general extract suite and the type suite all copy the same fixture reading, the same adapter and connection setup with lexer rules, host, user and database name, and the same wiring of the extractor's error and log callbacks. They also repeat helpers for statement logs and metadata access. The copies have already started to differ, for example in how extra fixture parts beside a base fixture are gathered. The suites should share one common replay setup so they stay consistent and new suites are cheap to write.

In the routine and trigger suite, Serve currently does everything by hand. It detaches the extractor and resets the connection and the adapter. It loads the text into a TReplayFixture and sets TSQLLexRules with DollarQuotes and EStrings. It registers a TScopedReplayAdapter named "replay-pg-prc" on cnODAC and creates a TQELConnection set to dbPostgreSQL with host "127.0.0.1", user "qel" and database "qel_pgx_prc". It then links the extractor and collects Errors and Log. The fixture owns Adapter, C, Holder, Ex, Errors and Log, along with Db(), Logged() and Objs(). ReadFixture and OldServerText read files from QEL_FIXTURES_DIR/replay. OldServerText appends every file beginning with "pg_extract_old_server." other than the base file, sorted by name, and adds a newline between parts where one is missing.

The extract suite and the types suite repeat almost the same body. The extract suite's FixtureText does the same part-gathering with a stricter rule, requiring a ".replay" suffix and a longer name. Both of those suites also carry a WithError helper. Since the duplication runs through all three files, the fix belongs in one place. I plan a shared base test class, TPGReplayTest, in a test utility header, pg_replay_util.h, under the qel::testing namespace. It will own the adapter, connection, holder, extractor, the Errors and Log vectors, Db(), Objs() and Logged(). It will also provide Replay(Text, Database) to build the replayed connection and Link() to wire the extractor. The file helpers become ReplayFixture(Name) and ReplayFixtureWithParts(Name).

I am keeping Replay and Link as separate steps rather than one call. The extract suite has to install a connection OnErrorMessage and set Port and Password between building the connection and linking the extractor. The types suite sets CompareObjects and relies on a log hook that sets TerminateRunning when a CancelOn line arrives. Whatever Link does for that suite has to keep the cancellation behaviour, or the base has to offer a way to hook the log. I still need to check how the shared Link handles that hook. The per-suite database names ("qel_pgx_prc", "qel_pgx_extract", "qel_pgx_types") remain arguments to Replay.

In this suite, Serve becomes Replay(Text, "qel_pgx_prc") followed by Link(), and keeps its own CompareObjects set that leaves out domain classes. SentStarting, Routine and the dependency check stay local, since only this suite uses them. They keep using Db() and Objs() from the base. TReaders stays as it is. The includes change from Files.h and ReplayAdapter.h to the new header, and the file gains using namespace qel::testing.

There is one edge case in the old-server test. OldServerText's prefix match also accepts part files without a ".replay" suffix, while the shared helper probably follows the stricter FixtureText rule. I should check what files sit in the fixtures directory so the old-server fixture still collects the same parts in the same sorted order. Separately, the types suite's OldServer concatenates two ReplayFixture results directly without adding a newline. That is unchanged behaviour, but I should keep it in mind.

No new tests are needed, because the existing ones already pin down the behaviour. The fixed query count for routines and triggers, the parameter ordering, the passed-over log lines, the trigger parsing, the older-server forms and the failure partway through a routine query must all pass unchanged on top of the shared base. The failing-query test still edits the fixture text by finding "query\t" plus RoutinesHead, so ReplayFixture has to return the raw text unaltered.